The fill mask's byte layout (its spare padding, border rows and columns, and the byte values for closed, open and in-area cells) lives in a separate internal header. Both the area-growing code and the painter include it, so the painter depends on every layout detail. The layout should be private to the fill code, with the painter reading rows through a narrow interface and painting exactly as it does now.

Right now the fill code pulls everything from the fill_mask namespace: the kClosed/kOpen/kInArea values, kOnes, the kSpare padding, Load8, MaskIndex and both MaskRow overloads. The painter imports kInArea and MaskRow to feed rows y-1, y and y+1 into WeighRowBytes. Because the header is shared, any change to padding or border handling touches both files. I'll move those definitions into the fill file's anonymous namespace and drop the include. I'll also export one accessor, FillMaskRow(fill, y), that just returns the const MaskRow. I'd rather not keep a slimmer shared header, because that still exposes MaskIndex's arithmetic. Handing the painter the raw mask vector has the same problem. kInArea becomes kFillMaskArea on both sides, so the in-area byte has a single source.

The painter relies on the border. MaskIndex offsets by y + 1 and x + 1, so row y = -1 maps to the top border and x = -1 and x = width are zero bytes. The accessor has to keep that contract, because the painter reads y - 1 and y + 1 at the box edges. The accessor and kFillMaskArea probably need declaring in the fill state header, and the old header needs deleting. Any other users still need a look. Three non-inlined calls per row should be cheap next to the row work. Tests should pin down identical painted output, especially for areas touching the top, bottom, left and right canvas edges.